Routing a stream for an AFU on a board gives the caller nothing back. The new AXI card board must report which stream it routed, or that none could be, and hand back the connection it sets up. Dumps also need an opt-in way to include the blocks they skip by default.

Today RouteOneStream and RouteStream on Board return void, and the base versions just call NotSupported. Their first parameter is named stream, but for the AXI board it is really the AFU the caller wants served. The stream number is only known after routing, and so is the Connection. I'll make RouteOneStream return that stream, or -1 when none could be routed. I'll make RouteStream return a Connection*, marked [[nodiscard]] because dropping the connection is almost certainly a bug, and rename its bool to attach. A return value reads better than an out-parameter and avoids a second query call. On the dump sink I add m_dumpAll, defaulting to false, so existing dumps behave as before and the new board can show its extra blocks when asked.

The base definitions keep calling NotSupported. That only compiles cleanly if NotSupported never returns, so I need to confirm it is [[noreturn]]. Every override in other boards needs the new signature, and callers should probably check for -1 and a null connection. The existing test calls RouteOneStream without using its result and must still see "Call not supported" from the base.